The schema tree is loaded only when a connection opens. After tables are created or dropped, the only way to see the new catalog is to reconnect, which throws away the current browsing state. I want a "reload schema" command that refreshes the catalog of the open connection and keeps the selected table when it still exists.

Right now `Session` gets its catalog only as part of connecting. Reconnecting to refresh it would go through `forget_connection_state` and lose the selection and the page. So I'll add a separate round trip instead. The protocol gets a `ReloadCatalogRequest` carrying the connection id, and the worker answers with a `CatalogReloadedResponse` from `live_->load_catalog()`. `Session` gains `reload_catalog()` and a private `apply_catalog_reloaded`. The app command `ReloadSchema` goes through the command path, which also has to check that its connection is still the active, open one.

Edge cases come first. With no active entry, or when not connected, the request fails at once with `NO_LIVE_CONNECTION`. A reply that arrives after the user has switched connections or disconnected is dropped through `is_for_active` and `connected_`. A failed load only sets a failed status. On success I count the relations, replace `catalog_` and keep `selected_relation_` when `catalog_.find` still locates it. Otherwise I fall back to `set_catalog`, which probably resets the selection. The finished status reads "Schema reloaded · N relation(s)", singular for exactly one.

Tests should pin down:
- the selection is kept when the relation survives, and reset when it is gone;
- a stale reply is ignored;
- a reload without a connection fails;
- the count wording is right.